The brand values (product name, executable name, updater file, update URL, launch token, game titles, server address, tray tip, update public keys and whether unsigned updates are allowed) live in a launcher-only settings header under the launcher's namespace. The updater needs several of them, such as the launcher's file name and the pinned update keys, so it reaches into the launcher's header and namespace for them. These values should instead have one shared home that the launcher and the updater both read. That lets each brand be configured in one place, and the updater stops depending on launcher internals. No value changes.

Today the code that starts the game reads its brand values unqualified: kUpdateUrl, kUpdaterFile, kExecutableName, kLaunchToken, kGameClientFile, kGameTitle, kRenamedGameTitle and kProductName. They come from "launcher/build_settings.h", which probably declares them inside the launcher namespace. The updater includes that same header and spells them launcher::kExecutableName, launcher::kUpdatePublicKeys and launcher::kAllowUnsignedUpdates, both in its entry point and in the failure message it builds when it cannot start the launcher. So a launcher header holds settings that belong to the brand, and a second program borrows them from there.

The need is about ownership, not behaviour. The update URL, the pinned keys and the executable name describe the product, not the launcher. While they sit in the launcher's namespace, every updater change drags in a launcher header, and anyone rebranding has to know that the updater's keys live in a launcher file. I want one header, brand/brand_settings.h, with the values in a brand namespace, and both programs include it directly.

I could keep build_settings.h and have it forward to the new header, or add using-declarations in the launcher namespace so the unqualified names keep working. That would shrink the edit, but it would also hide where each value comes from and leave two names for the same thing. Qualifying each use as brand::kUpdateUrl, brand::kGameTitle and so on keeps the origin visible at every call site. The launcher's own identifiers, such as kOpenOperation, kFindWindowExA and kDesktopFolder, stay unqualified because they really are the launcher's.

Everything that names a brand constant has to move together. In this file that means HandOverToUpdater, StartGameClient, CreateDesktopShortcut and the StartGame handler. In the main-window routine it covers the single-instance check, the tray tip and the ConnectToServer call with its address and port. On the updater side it covers the launcher file name, the pinned keys, the unsigned flag and the start-failure message. Include order shifts where the old header sat among the launcher includes. I still need to search for any remaining users of build_settings.h before I delete it, so a stray include fails loudly rather than silently pulling in stale values. The non-ASCII strings passed to ShowTrayBalloon and ShowMessage are literals here, not brand constants, and they stay as they are.

There is no runtime behaviour to pin down beyond "nothing changed". The useful checks are that both programs build against the new header alone, and that the updater target no longer includes anything from the launcher for these values. If a test already covers the launcher file name the updater derives, it should still see the same ASCII executable name widened byte by byte.